Near-degenerate boolean results crash or hang the mesher. Sections built from contours, polygons or regions can come out with vertices a few ulps apart, zero-area sliver rings next to real material, or tiny spikes. Refinement then splits edges at midpoints that round off the segment, and it either crashes or never finishes. Geometry construction should drop rings that carry no real material, along with repeated points and corners in line with their neighbours, before the net area is checked. Meshing such input should give the cleaned outline's area with every element positively oriented.

Today `corners_only` in this file removes repeated points and collinear corners. It uses `orientation` on the integer grid, walks the path once, then trims around the seam by popping from the back or advancing a start index `lo`. It returns nothing when fewer than three corners remain. The mesher needs exactly this cleanup on its own rings. So I am moving the loop into a shared `geometry::without_flat_corners` that takes the "is flat" test as a predicate. `corners_only` stays as a thin wrapper passing `orientation(a, v, b) == 0`. Copying the seam logic into a second file would let the two copies drift apart.

The other need is a public pass that geometry construction runs before `check_net_area`. In `without_slivers` I build the grid with `grid_for(max_abs(polygons))`. If there is no grid, the input is not finite and I return it unchanged, because the callers refuse it anyway. For each ring I convert it with `to_path` and clean it with `corners_only`. If the result is empty, the ring goes. If the corner count changed, I rebuild the ring with `to_ring`. I use an `Originals` map from each raw grid point to `ring[i]`, so the surviving corners keep their exact input coordinates and are not snapped to the grid. The orientation comes from `cl::Orientation(kept)`. This relies on `to_path` giving one grid point per ring point; that still needs a look for closed rings. A ring that needs no change is left as it is.

The area test is `!(fabs(signed_area) <= min_area)`, so a NaN area keeps the ring and the callers reject it later. If an exterior is dropped, its holes go with it. Holes are filtered with `std::erase_if`. A result with nothing left still falls to `check_net_area`. The construction paths call this through a small `keep_material` helper with `kMinArea`.

Cleaning alone is not enough inside the mesher. It also merges points closer than its resolution, and it stops refining at a finest edge length. A test should mesh four cases and check the area against the shoelace sum to 1e-12 relative, with every `Tri6` having positive signed area. The cases are a hole with ulps-apart vertices, a triangle beside a sliver, a band beside a folded ring, and a square with a micro-spike.